Loading a large version-11 map file copies every record twice, and it should go straight into the map's sample list. That must not cost correctness. If the file turns out shorter than its size promised, for example because it shrinks while being read, the map has to end up with exactly the records that arrived, and the load has to report a read error. Loading with a zero time offset must keep every stored time byte for byte, including negative zero and NaN payloads. On the save side, a target that cannot be written must fail cleanly and leave the existing file untouched. That covers a folder, an empty path, and a file held open without write sharing.

Today `readRecords` serves both the old formats and version 11. For version 11 the `direct` flag is set, so records are read into a chunk of `IrradianceSample` (at most `kChunkRecords` at a time) and then `map->appendSamples` copies them into the store's blocks. That copy is pure overhead, because version-11 records are already laid out exactly as they are kept in memory. The plain-read benchmark in the test helpers now maps fresh memory for each read, so page faults hit both sides equally. That makes this extra copy the part of the load that can still be cut. I plan to drop `direct` from `readRecords` so it only handles the converted old records. Version 11 gets its own reader that asks the store for space with `reserveRuns` and reads into those runs directly.

Reading straight into the list creates a new hazard. The records are reserved before the read, and the stream's size is only a promise. `recordsAvailable` checks the count against the bytes the size reports, but a file that shrinks underneath delivers fewer bytes than that. Reserved records that the read never fills would stay in the list as garbage. So the new reader remembers the sample count at the start, counts whole records actually delivered, and on a short read calls `truncateSamples(start + done)` before returning `kMapReadError`. A trailing partial record counts as not delivered. `reserveRuns` can also stop early when an allocation fails, and then it zeroes any record it placed but could not record in a run. The reader has to treat that as out of memory and not leave those records behind either.

Time offsets used to be applied while converting a staged copy. Now they have to be applied in place on records already in the list. Adding 0.0f is not a no-op: it turns -0.0 into +0.0 and quiets a signalling NaN. So with a zero offset the reader must leave the times alone entirely, and apply the offset only when it is non-zero.

Saving currently builds a temporary file and only fails when it tries to replace the target. For a folder that shows up as -5, after work has been done. I want an unwritable target to be rejected up front with -2 and nothing left behind. That covers a folder, an empty path, or a file another handle holds open without write sharing. Probably this means opening the target for writing first and failing there. How the stream classes report sharing violations on this platform still needs a look.

Edge cases to cover: a short read with zero records, with one record, with many records but still inside the first block, and one record short of the full count in a two-block file. The legacy chunked path needs the same guarantee, so a short version-3 file must keep exactly the whole records that arrived.

The tests pin this down. A stream that reports a larger size than the bytes it holds must make `readIrradianceMap` return -4 and leave exactly the first `keep` samples, byte-identical, for each of those cut points. The same goes for the legacy file, which keeps two records. A file with a -0.0 time and a signalling NaN time must load unchanged at offset zero. The save test changes from -5 to -2 for the folder, adds the empty path, and adds a target held open for reading only by a `PFileStream`. After that attempt the file's bytes must be unchanged, and the folder must still hold only the two entries.